The doc comment on Database's open step has a ragged wrap: one line stops short while the next runs past the width the rest of the comment keeps. The wording is fine; it just needs rewrapping so the header reads evenly, with no change in behaviour.

The comment describes how the B-tree at `path` is created and opened and which failures map to kNoHandle and kCannotOpen. Its text is correct, but the wrap is uneven. The line ending at the unfinished `path` stops early. The next one, which starts "a create that fails leaves nothing" and carries the library_lines.h reference, overruns the width. I only need to move words between lines: pull "a" up onto the short line, and break before "library_lines.h)" so the parenthetical spills onto the following line. The wording and the documented contract stay exactly as they are.

I am keeping this to the lines that are out of shape rather than reflowing the whole block. That keeps the change easy to review. The line that now ends with the kNoHandle clause is still long, so it probably deserves a look too. This belongs with the similar tidy-up in ShadowFile's header comment. It is a comment-only edit, so nothing needs a test. A build is enough to confirm that nothing outside the comment was touched.